The motion search's half-pel refinement measures the full-pel position and its four axial half-pel neighbours one at a time. Each pass re-reads the same reference rows and columns. The intra-versus-predicted decision also computes its squared error and variance with scalar or per-file SSE2 code. These are hot paths. They should be faster where the processor allows, including AVX2, and must give exactly the same results.

Right now searchBlock starts its refinement with measure(0, 0, INT_MAX), which calls halfPelSad16. It then measures the four axial half-pel offsets separately, each with its own bounds check. Those five SADs overlap almost entirely: each averages neighbouring samples of the same reference block, at most one sample or one row beyond it. So I'll declare a kernel that takes the full-pel pointer and returns all five in a fixed order: (0,0), (-1,0), (1,0), (0,-1), (0,1). It is exact with no early stop, because the caller needs every value for its axis comparison anyway. It requires h to be a multiple of 4, and the search calls it with h of 8 or 16. The caller still needs the per-offset measure path near view edges or at the search width, so the kernel's contract must say it reads one sample and one row past the block on each side.

The squared error and variance used for the intra decision get the same treatment. The horizontalSum helper in the other file probably moves with that code. Each dispatching kernel keeps a plain twin as the reference. Tests must compare them with AVX2 both on and off, so a detail switch lets tests force the SSE2 or plain paths. The tests should pin down saturated planes (255 against 0), which give the largest sums and the rounding that overflows 8 bits, odd strides for every row alignment, and both block heights.